The browser keeps no history of the pages visited. Only a recent-URLs list fed from the address box exists. Users want visits recorded, typed addresses completed from that history, and Ctrl+H to open a window listing past pages, as other browsers offer.

Today the command table binds keys such as Ctrl+Shift+U for updating the filter lists and F12 for the inspector. Nothing opens a history view. Navigation only writes the typed text into the recent-URLs list through WriteRecentURLs. A history component is coming that the window owns as a child, held in m_history and wired up in a connectHistory step of the constructor. Navigation will report completed visits and typed addresses to it. This file only needs the user-facing entry point: a keys() command, "actHistory", titled "History" and bound to Ctrl+H, that calls m_history->showWindow(). That also means including its header here.

I make it a keys command rather than a designed menu item, so it follows the pattern of the other window-added commands. I leave out View::Browser, so it presumably stays available whatever the view, though I need to confirm what the default means. m_history starts as nullptr. connectHistory must run before any command can fire, and it does run in the constructor. A test should check that Ctrl+H opens the history window, and that it does so even when no page has loaded yet.